The wallet window takes too long to show its first useful frame. Start-up builds the font atlas and brings up a shader-based renderer before anything is drawn, and the time-to-first-frame benchmark still measures that old path. I want the application's switch to Dear ImGui's fixed-function OpenGL renderer carried into the benchmarks, so they measure the renderer the wallet actually uses. I also want the font atlas measured on its own, as start-up builds it and as the renderer reads it for upload, so that font work can be tracked separately from the rest of the first frame.

The benchmark file drives the real window path in BM_WindowStartUpToFirstFrame. It creates a GLFW window, initialises the ImGui GLFW backend and the OpenGL3 backend with "#version 130", runs start_up and one frame, renders it, swaps buffers and calls glFinish. The application's main loop is moving to the OpenGL2 backend. That backend has no shaders to compile before the first frame. If the benchmark keeps the OpenGL3 backend, it times a renderer nobody ships, and it will probably fail to link once the OpenGL3 backend sources leave the build. So I change the include, Init, NewFrame, RenderDrawData and Shutdown calls to their ImGui_ImplOpenGL2 forms. ImGui_ImplOpenGL2_Init takes no GLSL version string. The teardown order and the paused timing stay as they are.

The other start-up cost is the font atlas. The font code now draws one proportional size with a narrower glyph set. It also sets ImFontAtlasFlags_NoPowerOfTwoHeight, so the texture is only as tall as its glyphs need. Nothing measures that on its own today, so I add BM_RegisterFonts using the existing Headless fixture. Each iteration calls register_fonts(ImGui::GetIO(), 1.0f) and then GetTexDataAsRGBA32, which is the build and RGBA conversion the renderer triggers before upload. DoNotOptimize on the pixel pointer keeps the call from being discarded.

I report the atlas area as an "atlas_kpixels" counter from the last width and height. The size of the texture is the thing the flag and the glyph changes should shrink, so the counter shows whether they did, next to the time. This benchmark needs no display, unlike the window one. It uses milliseconds and five repetitions reporting aggregates only, because font building is far slower than an empty frame. A GL upload is not part of it; the window benchmark still covers that. I should check that calling register_fonts repeatedly on one context is fine. It clears io.Fonts first, so it probably is.